Some exporters write an "empty object": a B3D node with an animation whose mesh has no vertices and no triangles. Loading such a file works, but starting its animation and updating the world is not safe today. Comparisons of the mesh's empty vertex and surface arrays can end up handing a null pointer to memcmp. Playing such a mesh should simply do nothing and leave it empty.

When an animated mesh updates, some helper code compares stored vertex data against current data. SameHead compares the first n elements of two vectors, and SameStart compares a kept vector against a raw pointer and count. Both call std::memcmp directly. An empty std::vector's data() may be null, and a surface with no vertices probably hands over a null array too. Passing null to memcmp is undefined even when the length is zero, so the empty case has to return early as "equal" before memcmp is reached. Guarding at these two helpers seems better than adding checks at every caller, because every comparison goes through them.

In SameHead, n == 0 returns true before the size checks, which are trivially true anyway. In SameStart, I treat count <= 0 as equal so a non-positive count never reaches the size_t cast. For the test, I build a root node containing an empty mesh with Vrts and Tris and a 10-frame Anim. I load it and check that there are zero vertices. Then I call Animate and run UpdateWorld three times. The mesh should still report zero vertices and zero triangles.